In the approach-to-equilibrium graph, two species that start at equal amounts and react one to one stay equal the whole way. Their curves then lie on top of each other, and the one drawn later hides the earlier one completely. With equal starting Fe3+ and SCN-, for example, only one reactant curve is visible. Both curves should stay visible whenever one runs on another, so the reader can see that both species are present and track together.

At present drawApproach draws every shown species as solid discs, in the order 0, 2, 1, 3. Species that are not shown (hasB, hasD) are skipped. A later curve whose pixel positions match an earlier one's simply paints over it. I will keep the same order and the solid discs, but decide a shape per species before drawing. For each species I compare its 101 sampled points with those of every shown species drawn before it. I convert both to pixel rows through v.plot->toPixel and count the samples whose rows differ by less than kMarkReach. If more than half the samples coincide, the later species is drawn in open squares, which let the solid curve beneath show through. Comparing in pixels rather than in concentrations matches what the eye sees at the current scale. The majority threshold avoids switching shape for curves that only cross. Only the later curve changes shape, so the first-drawn one stays solid and nothing else about the drawing changes. The order array replaces the inline list so the check and the drawing loop share one order. I need cmath for std::abs.

A test should set equal starts for Fe3+ and SCN-, at several values. It should check that the two equilibrium values are equal. It should also check that pixels in both species' colours appear in every tenth of the time axis. Finally, it should check that only SCN-'s marks are open squares and all others are discs.